The graph display widgets on both the Qt and Windows frontends each own and size their own pixel buffer. Each resizes it to its own geometry and fills it with the design background, so the painted graph lives inside the view. The core presenter should own the graph's pixels, and the views should only show whatever image they are given. Today, layout and buffer size are decided in two frontend-specific places, which makes the frontends drift apart and keeps graph sizing out of the shared core. The Qt test should reflect the new ownership.

Right now GraphDisplay::place(QRect) sets the geometry and, when its own pixels_ no longer match width() and height(), resizes pixels_ with rgbFromBgr(kDesignBackground). It then rebuilds image_ as a read-only QImage over those bits. Callers reach the buffer through display->pixels() to paint into it. GraphSurface on Windows does the same with its own pixels_ and copies it into a DIB section. MonitorWindow also keeps a pile of design twip constants and a sizing border, and that geometry belongs in the core. So the view decides how big the graph image is, and that is backwards.

I want place to take the pixels along with the geometry. For Qt this is place(QRect, const PixelImage&). It rebuilds image_ only when the incoming bits pointer or size differs from what image_ already wraps. Comparing the pointer as well as the size matters. A resize of the same PixelImage can reallocate, and so can a different image of equal size, and in both cases a size-only check would leave image_ pointing at freed memory. I could have the view copy the pixels, but a zero-copy view is the point of the Qt path, so a borrowed read-only view stays. The caller must keep the image alive and re-place after resizing it. On Windows I keep a pointer to the image and split section creation into makeSection, tracked by sectionSize_. copyToSection bails if the image is missing, the section has no bits, or the sizes disagree.

Edge cases: an empty PixelImage with zero geometry must leave image_ null. Constructing the QImage from a null bits pointer with zero dimensions should give isNull(), but it is worth checking. After the core resizes pixels, old contents are kept at the top-left and the new area is filled. That is why the test expects black at (0,0) and background at (0,135) after growing to 200 by 140. MonitorWindow and the presenter need updating to own and pass the PixelImage, and GraphRaster.h moves to where it is needed.

The test should build its own PixelImage of 300 by 132, place it, and assert that image().constBits() equals pixels.pixels() with a stride of 300*4. It paints through the buffer into that image and checks that the widget grab matches. Then it resizes the image and re-places it, checks the new size and pointer, and finally places an empty image and expects a null QImage.